The check-page GUI test builds its database from SQL written inline in the C++ source. There is a clean set, in which every used FID is defined and every defined FID is used, and a findings set that adds an FID missing from two BLS, one missing from a FOS, and an FID used nowhere. Long INSERT statements with Chinese text are hard to read, diff and reuse when they sit inside string literals. The fixtures should be kept as plain SQL files alongside the tests, and the test should behave exactly as it does today.

Today the test has two fixtures. One is a raw string literal, kCleanSql, with rows for T151, T161, T162, T154 and T156. The other, kFindingsSql, is a std::string that concatenates the clean SQL with a second literal. That literal adds B2, the two T162 rows naming FID_X, the T156 row naming FID_Y, and the unused FID_FREE in T151. Both the data-driven check test and listsAreCopiedAndExported pick one of these and hand it to Sandbox. The problem is not behaviour, it is where the data lives. Other tests in the project hold their fixture SQL in C++ too, such as a NULL-codes fixture and a map of named CLI databases, and they move the same way: each test reads its SQL from a file under the source tree through ReadFile and FF_SOURCE_DIR. This file should follow that pattern.

My plan is to move the clean rows into check_clean.sql under tests/gui. Only the extra rows go into check_findings.sql, not a full copy. Keeping the concatenation means the findings database stays a strict superset of the clean one, which is what the test depends on, and no row is written twice. A small helper, Sql(bool findings), reads the clean file and appends the findings file when asked. I prefer this to one findings file that repeats the clean rows, because two copies could drift apart and the data-driven cases would no longer compare like with like.

The explanatory comment moves with the data, so a reader still learns what each file holds without opening it. It should say that FID_X is missing in two BLS, FID_Y in one FOS, and FID_FREE is used nowhere. The old note that FID_ZJZH is used only by a FOS and so counts as used is worth keeping in the SQL file itself.

There are a few edge cases. The path is built from FF_SOURCE_DIR, so the test does not depend on its working directory, but that macro has to be defined for this GUI test target. I still need to check that in the build files, and that ReadFile is visible from ff::test in this file's includes. The SQL files have to be saved as UTF-8 so the Chinese names reach SQLite unchanged, as they do from the literals now. The clean file also needs a trailing newline or semicolon so that appending the findings file does not merge two statements.

The existing expectations are what a test should pin down: the same rows, messages and list contents for the clean and findings cases, and the same copy and export behaviour. If those pass unchanged, the move is faithful. A missing or misnamed file would show up at once as an empty database and wrong rows.